The progress-percentage calculation for board transfers is copied into more than one file, and the chip-family naming used in run reports keeps its own private copy of the chip type codes. Each should have one shared definition, so that the copies cannot drift apart.

This file has its own anonymous-namespace Percent, which turns done and total into a float ratio times 100 and truncates the result to an int. UploadFile uses it to feed m_burnChip.SetProgress. The link file holds an identical copy. Since both report progress for the same board's transfers, I am giving TypeSixLink a public static Percent, keeping the body exactly as it is, and calling TypeSixLink::Percent here. Free functions at namespace scope are the other obvious choice, but the link class already owns the transfer logic. In the same pass, the report code's FamilyOf and its repeated chip-type constants move into the chip families header as an inline FamilyName. That function returns "" for 0 and "connection" for any unknown type.

The behaviour must stay the same, including the existing total of zero case, which I am not changing. Tests should check that Percent gives the same values as before for partial, full and zero progress. They should also check FamilyName for each known type, for 0 and for an unknown type. Any other callers of FamilyOf still need a look.